In the TSons dialog, reading the EV value writes its answer into the EVM edit, or " ????" when the read fails, even when that answer should no longer be shown. This can overwrite what the operator has since typed. Failures must still be reported.

Right now EVLBtnClick runs AreaReading<3>(&ReadEVar) through commands_. Its callback always writes to EVMEdit. On failure it writes " ????" and calls ShowTransferError. On success it writes FourDigits of the first two bytes, read as unsigned. The write happens whenever the answer arrives, with no check that the dialog still wants it displayed. The display dialog and the shared limit-row helper are getting a commands_.Shows() guard in front of every display update. I'll apply the same guard to both setText calls here so this dialog behaves like them.

ShowTransferError stays outside the guard, because the operator should learn of a failed transfer even when the " ????" marker is suppressed. I'd rather keep the decision in DialogCommands than disable the edit or cancel the read from within this dialog. That keeps one rule for all dialogs. I still need to check whether anything else in this dialog fills edits from a read callback. A test should check four things. When Shows() is false, EVMEdit keeps its text on both success and failure. On failure the error is still raised. When Shows() is true, the output is unchanged, including a 0x3F byte, which is treated as ordinary data.